On a console running a 32-bit kernel, the update check offers any newer release, even though today's releases carry only the 64-bit program. That program would never start there, so the offered update can only fail. The check should know which program this console runs, and it should offer a newer release only when that release has a program for it. Otherwise it should report the app as up to date.

At present, check_for_update fetches the manifest and compares only versions. If is_newer_version says the manifest is newer, it returns UpdateAvailable, and nothing looks at whether the release has a program this console can run. The install path is also being made width-aware: install_update now takes a ProgramWidth and picks its file via update_file_for, and it fails with NO_PROGRAM_MESSAGE when no file is found. That means a 32-bit console would be offered an update and then refused at install. The check should apply the same rule, so I'm passing the ProgramWidth into check_for_update and asking update_file_for(*manifest, width) before offering.

I'm reordering so the "not newer" case returns UpdateUpToDate first. A newer release with no program for this width also returns UpdateUpToDate, but it logs the version and program_name_for(width) so the skip can be traced. I'm not adding a separate failure result, because from the user's side nothing here is wrong. The callers of check_for_update have to pass the width now, and that still needs a look. A test should cover a 32-bit console against a manifest that has no 32-bit entry, expecting up to date, and then the same console once a 32-bit entry is added, expecting an update.